The file-local helper that registers resource search directories is named `AddResourceDirectories` in PascalCase. That reads like the public API calls around it, such as `platform::ui::AddResourceSearchDirectory`, `LoadPanel` and `InitRunTimeEngine`. Rename it to follow the project's snake_case convention for internal functions, like `app_main`, without changing behaviour.

The helper sits in an anonymous namespace. It reads `/proc/self/exe` with `read_symlink`, and if that succeeds it adds the executable's parent directory as a resource search directory. It goes on to handle the data directory, and the working directory comes first. `app_main` calls it right after `InitRunTimeEngine` succeeds and before the panels are loaded from `kResourceFile`. Its PascalCase name makes it look like one of the toolkit entry points, while the file's own entry point `app_main` is snake_case. I rename it to `add_resource_directories` so the file's own code stands apart from the external API.

It has internal linkage, so only this translation unit can reference it. The one call in `app_main` is the only place to update, though I'll still grep the project for any other mention. Nothing about order or behaviour changes, so a build plus the existing panel-loading path is enough to confirm it.